The device password entry dialog has only an OK button. The only ways out are typing a password or pressing Escape, and the close box does nothing. Mouse users, or anyone who doesn't know about Escape, have no visible way to back out. I'd like the dialog to have a Cancel button next to OK, labelled from the language texts. Clicking it should end the command the same way Escape does, as a refused entry. The close box should keep doing nothing.

Today CDevicePasswordDlg builds its button row with CreateSingleButtonRow around m_pOk, and it wires clicked to accept by hand. The dialog test asserts that no IDCANCEL button exists, because Escape is meant to be the only way to cancel. Rejection already works through Escape, and the close box is ignored, so all I need is a button that reaches the same reject path. It shouldn't introduce a new outcome.

I'll add an m_pCancel push button with id IDCANCEL and switch the row to CreateOkCancelRow(this, m_pOk, m_pCancel). I expect that helper to connect OK to accept and Cancel to reject, which means the manual connect to accept should go. Otherwise accept would probably run twice. I still need to check that the helper really does the wiring, and that the dialog's own accept override gets called through it. The Cancel label comes from TEXT_PASSWORD_ENTRY_CANCEL in OnLanguageChanged, so a language switch relabels it. That text id has to exist in the language tables.

In the tests, the entry test should stop expecting a missing Cancel button and should compare its text with TEXT_PASSWORD_ENTRY_CANCEL. The escape/close-box test becomes data-driven with an Escape row and a Cancel row. Both rows type a password, try the close box and confirm the dialog stays open, then cancel either by Escape or by a mouse click on IDCANCEL. Both must end Rejected, which pins down that the button and the key behave the same.